The page-group tabs along the top of the action chart are drawn with the skin's stock tab pictures. They do not match the rest of the section page, which is inked in the player's chosen text colour on the paper. They should look like the framed panels used elsewhere: inked in the section text colour on a clear background, with the caption in the same ink. The open tab should be inked fully and reach down to the page it heads. The other tabs should be paler and darken under the pointer, so the player can see which page is open and which tabs can be clicked.

Today `buildHeader` makes each group tab with `makeTab`, passing "tab_open" or "tab" as the skin image name. The caption is rendered by `tabCaption`, which always uses the fixed `CAPTION` colour. So the tabs take their look from skin art and a hard-coded caption colour. They ignore `app.settings.textColor`, which the section pages use for their ink, and a reader who picks red text gets tabs in unrelated colours. All the tabs are also the same height, so the open one does not join up with the page below it across the gap.

I want a separate builder for these group tabs instead of bending `makeTab`. `makeTab` still serves the other header tabs, and its skin-image model does not fit a panel that is built and tinted on the fly. The new builder builds a panel with `buildFramedPanel` from `app.skin.frame`, loading the frame pieces at `app.screen.uiScale` first if they have not been loaded. It turns the panel into ink of the text colour with `transparify`, centres the caption on it with `composeOver`, and finishes the result as a shared surface. To ink the caption, `tabCaption` needs a colour argument. I add it as a trailing parameter that defaults to `CAPTION`, so every existing call keeps its present look, and only the line that renders the chosen caption uses it.

The states carry the visual meaning. I build a full-ink face and a paler face: 0 and 45 go into the inking, with 0 meaning all of the ink. Unclickable and clickable states show the pale face, and over and pressed show the full one, so a closed tab darkens under the pointer. For the open tab I skip the second build and use the full face for every state, since it should always read as fully inked. The `buttonActions()` entry still carries `ShowPage` with the group's page, so clicking works as before.

For the open tab to reach the page, `buildHeader` passes `tabH + 4` as its height while the others keep `tabH`. Each tab's `x` and `y` (`v.bodyTop`) are unchanged, so the extra height grows downward over the gap. I need to check what sits in those few pixels, probably the top edge of the page rect, and that the taller tab is drawn above it rather than under it.

There are some edge cases to handle. If `buildFramedPanel` fails, I fall back to a blank `createArgbSurface` of the tab's size so the button still has a hit area. An empty caption skips text rendering entirely. The caption is given `w - 6` by `h - 2` to fit inside the frame; for the open tab `h` is the taller height, so its caption is centred on the whole tab, slightly lower than on its neighbours. That seems acceptable but is worth a look. `toArgb` may return null, and then the text is simply left off. In the same pass `drawActionChart` will call `noteAwardPageSeen` after taking chart requests, so that the state records the award page as seen when the chart is drawn. That helper's behaviour should be checked with its own definition.

A test should open the chart with a distinctive text colour and two or more groups, then look at the group tab buttons. The open one should be `tabH + 4` tall, with the same image in its clickable and over states. A closed one should be `tabH` tall, with different images in the clickable and over states. Pixels on the frame should carry the text colour's RGB, and clicking a closed tab should still switch the chart to its page.